The usage example at the top of the mail feature extractor header calls ExtractFeatures and ignores its result, even though that result is marked [[nodiscard]]. A caller copying the example gets a warning and can silently miss a failure. The example should check the HRESULT and return on failure. The ParseAndExtract declaration should also be formatted like its neighbours.

The header comment shows the extractor being run with a bare `extractor.ExtractFeatures(message);` call. Other declarations in the same header, ParseAndExtract among them, are already [[nodiscard]]. So the example shows a call pattern the compiler will flag. It also skips the only sign that extraction failed before the classifier reads `features`. I will make the example capture `HRESULT hr` and return on `FAILED(hr)`, so it matches how the result is meant to be used. The other example headers in this sweep are being brought into line the same way. Separately, when [[nodiscard]] was put in front of ParseAndExtract, the continuation line of its parameters was not re-indented. I will align `file` under the opening parenthesis, as the sibling headers do.

Neither edit changes behaviour. Both are a comment and whitespace, so there is nothing new for a test to pin down. Existing callers of ExtractFeatures that drop the result probably still need a look. A build with warnings as errors should show them.